The confirm-replace dialog that appears during a search-and-replace is meant to sit beside the match without covering it. When the match is low in the editor, the dialog goes above the line. Its bottom edge should then be a small gap above the line. On a desktop whose window manager adds a title bar and borders, the bottom border overlaps or crowds the matched line. When the dialog is pushed in from the right edge, its frame can also stick out of the editor area. The dialog should be placed by its full outer size, frame included, as soon as the frame is known.

Today PlaceBeside calls adjustSize and then moves the dialog to the point ConfirmReplacePosition gives. That function works from the client size alone. It centres the dialog when the area is no wider than the window. Otherwise it takes the match's left edge, clamped so the right edge stays inside the area. If the line's bottom is below the lowest third of the area, it puts the top at lineTop minus the height minus kGap, and otherwise at lineBottom plus kGap. Qt's move sets the position of the framed window's top-left, but the client height ignores the title bar and bottom border. So a framed window ends below where it should, and its right border can pass the area.

The fix is to give ConfirmReplacePosition a QMargins frame and compute with window.grownBy(frame) in all four size uses. An empty frame gives exactly the old results, so the existing placement tests only need {} passed in. The catch is when the frame is known. Before the dialog is mapped, its own windowHandle has no useful frameMargins. The window manager reports them only after showing. I'll read the dialog's own margins when it is visible and they are non-null. Otherwise I'll fall back to the top-level window of the parent widget, which probably has the same decoration.

Because that first guess can be wrong, I'll store the area, matchLeft, lineTop and lineBottom, along with a placed flag and the frame used. I'll override event so that after Show, Move or Resize the dialog places itself again if the current frame differs from placedFrame. Comparing against the stored frame keeps the move this triggers from looping: the second pass sees the same frame and stops. The header needs the new members and the event override. QWindow has to be included.

Tests should pin a frame such as 4, 23, 4, 4 and check two things. The framed bottom edge should sit 4 above lineTop, and the framed right edge should meet area.right() + 1. The existing offset test in the editor should also count the top and bottom margins of the main window's frame, since the offscreen platform frames windows too.